The About window needs to be testable through the scripted UI. Today a scripted run has no faithful record of an alert accessory that holds rich text, meaning styled runs with fonts, colours and clickable links. Tests cannot tell whether the visible text, the link targets or the styling came out right. The transcript should record the accessory's whole text, each link with its position in that text and its target URL, and each run's styling, so that About content can be checked without a real Mac UI.

When ScriptedUi::runModal handles an Alert, it writes a transcript line that other checks read. An accessory of type ScrollingRichText, built from runs of text with an optional Font, a TextColor, a URL and a link flag, should appear in that line under "accessory". A test reading it needs the joined text of all runs, a "links" array giving each link's "start", "length" and "url", and the "runs" themselves, with a run's font weight written as a word such as "semibold". I am choosing link offsets into the joined string over a per-run link flag. Checking a link then needs only the text and the range, and the test can confirm that each shown label matches the host part of its URL.

The tricky edge is what the offsets are measured in. I am settling on bytes of the UTF-8 string, so "Version 1 · " gives a start equal to its std::string size, with the middle dot counting as two bytes. Code that reads the transcript can then slice with substr directly. Runs with no font must still serialize, and a run with a newline must join cleanly. In the product, "about" no longer fails as an unprovided command. With no virtual Mac it reports "no virtual Mac at", the same as agent-status and agent-enable, so that test also needs updating.